When the service refuses with "Or try again in about N minutes", the downloader ignores the number. It waits the usual 30 seconds and asks again, only to be refused until the named time has passed. The wait should last the minutes the page names, capped at a sane upper bound. The state caption should say it in correct Russian ("Подождите 1 минуту / 3 минуты / 12 минут"). Separately, offering a link again whose file already arrived fetches a second copy. It should be possible to tell that the file already sits in the target folder, marked by its download.

Today every refusal is handled the same way: no form, IP busy, the "try again in about" page, overload, and the combined wait-and-IP-busy page all wait 30 seconds and then ask again. The conversation test pins exactly that, with five 30 s gaps and 150 000 ms slept in total. The text constant `waitMinutesText` only serves to recognise the page. The number after it is never read, so a twelve-minute refusal costs about two dozen wasted attempts.

I want a small static parser for the number. It reads the digits that follow "Or try again in about ", and they must be followed by the unit word "minute", which also covers "minutes", with or without a space. Anything else yields 0 and keeps the old 30 s: "an hour", "2 hours", a bare number, or the phrase without its leading "Or ". Matching stays literal and case-sensitive, like the other markers. A number too long for any integer must not overflow, so it clamps to a named maximum, and the test compares against that constant rather than a literal. I keep this a pure function of the page text so it can be tested without a server. The same goes for the caption.

The caption follows Russian plural rules. Numbers ending in 1 take "минуту", except 11. Numbers ending in 2–4 take "минуты", except 12–14. Everything else takes "минут", including 5, 11, 14, 20, 100, 111 and 112. Zero minutes gives plain "Подождите", because no count is known. The remaining-time field shows the full wait, for example 0:12:00. In the end-to-end test the gaps between state changes should be exactly 12 × 60 000 and 60 000 ms, with three attempts. The old refusal test now has four 30 s waits and one 180 s wait, from the combined page naming 3 minutes, for 300 000 ms in total. The simulator's steps therefore probably need a minutes argument and a variant of the page without a number.

For arrival, the service side needs a check that takes a link, a folder and a predicate for "path is taken". It walks the names a download of that link would take in turn, using the same free-path rule as a real download, and stops at the first free name. It reports arrival if one of those taken files carries the finished mark with this link. A user's own unmarked "book.epub" alone is not arrival. A marked "book (1).epub" is, and a trailing slash on the folder must not matter. An unknown service kind, another link's file, or a different folder all answer no. If the marked file sits at "book (2)" while "book (1)" is free, the answer is no, because a download would have stopped at the free name. If "book (1)" is taken by an unfinished mark, the walk continues and finds the finished "book (2)".

Wiring this needs a few other changes. The maker gets a per-kind registry of arrival checks next to the existence checks, defaulting the predicate to `Download::isPathTaken` so tests can substitute. `hasFileLinkForm` is split so the id's end is reusable, and a link ending right after the id counts as nameless. The list dialog then shows arrived links with a note and unticked, though the user can still tick one by hand.

Tests should pin the parser cases, the caption table, the exact timings and attempts, and each arrival case above. Any file system without extended marks should skip rather than fail.